The IVF benchmark against FAISS is hard to trust. It uses wall-clock time on a shared machine, so other processes' time slices inflate whichever library happens to be running. Each sweep point runs only once, and the results cannot tell whether a gap comes from our k-means or from our search. Please make the comparison fairer and more explanatory. Timings should resist noise. Each sweep point should report how many list entries a query actually scans. There should be a way to judge our search on FAISS's own clustering. It should also be possible to run only the MNIST set or only the synthetic set.

The benchmark currently times everything with `std::chrono::steady_clock` through `seconds_since(Clock::time_point)`. Both libraries run single-threaded on the calling thread (FAISS under `omp_set_num_threads(1)`), so wall time measures more than their work. On a shared box, any preemption gets charged to whichever side was running. Each nprobe value in `kSweep` is searched exactly once, so a single unlucky slice can move a QPS figure noticeably. I want `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, exposed as a `double now_s()`, with `seconds_since` taking a double. The HNSW benchmark is getting the same treatment, so the two stay consistent. Both libraries stay on the calling thread, so thread CPU time covers their whole cost. On top of that I repeat every sweep point a fixed number of times (`kRuns = 3`) and keep the fastest run. The minimum is the standard estimator for the noise-free cost.

The second problem is interpretive. When zevud trails FAISS at recall 0.90, the cause could be worse centroids, which need more probes for the same recall, or a slower scan. Two additions separate those. First, a `scanned` field on `Point` records the mean number of list entries visited per query. For our index I rank centroids with `centroid_scores` under `ivf_rule`, partially sort them, and sum `rk_ivf_get_list_size` over the top np. For FAISS I call `quantizer.search` with np and sum `invlists->list_size`, skipping negative labels. Second, after FAISS trains, I copy its centroids out of `quantizer.get_xb()` and build a second zevud index on them. I write each centroid through `ivf_centroid` and then call `ivf_set_trained`, which is the same sequence the header documents for loading a saved index. Searching that index isolates search speed from training quality. I chose this over swapping in our centroids on the FAISS side because the loading path already exists on our side, and FAISS's internal layout is not ours to poke.

Cosine needs a check. FAISS trains on normalised rows for metric 2 and uses inner product, so its centroids come from unit vectors. Our index under metric 2 should accept them through `ivf_set_metric`, but whether `ivf_search` expects unit-length centroids for cosine still needs a look. The centroid-scoring used for `scanned` should agree with the probe order `ivf_search` uses. If it doesn't, the column quietly lies.

The training sample shrinks from 64 to 40 rows per list. FAISS warns below 39 points per centroid, and 40 clears that warning while keeping both libraries on an identical sample. This shortens training on MNIST with nlist 100, at the cost of somewhat rougher centroids for both sides equally.

Other adjustments follow. `run_faiss` gains an out-parameter for the centroids. `bench` gets a `mixed` curve, wider table columns, and a second ratio. The no-FAISS branch declares `mixed` as empty, so the table loop only touches `mixed[i]` when `theirs` has rows. The two curves come from the same `kSweep` and the same `np > nlist` cutoff, so their indices line up. A fourth argument selects `all`, `mnist` or `synthetic`. Anything other than those two specific names falls through to running both sets, which is acceptable. I also wrap a few long lines while I'm in here.

No unit test covers a benchmark. The check I want is that the mixed run's recall lands close to FAISS's at each nprobe. With identical centroids and identical list assignment, scanned counts should match as well, except where FAISS and our scorer order exact ties differently. If they diverge noticeably, either the centroid copy or the scoring rule is off.